The three task editors keep their behaviour inside Qt widget code. Each one carries its own list of windows to disable and the Schedule page's task‑kind box. The shared editor window handles the blocking, clears the kind box, shows warnings and sets the OK hover pictures by number. The alert editor also holds its own validation and sound‑test logic. None of this can be tested without real widgets, and the hover and blocking rules are repeated or tied to widget pointers. The editors should behave exactly as they do now, but the decisions should live in the core, where they can be tested and shared.

Today `EditorWindow` does far more than draw a window. Its constructor takes a list of windows to disable and a pointer to the Schedule page's task‑kind `QComboBox`. It keeps them as `QPointer`s and offers `disableOtherWindows`, `enableOtherWindows`, `clearTaskKind` and `showWarning` to its subclasses. `AlertEditor` calls these from `activate`, `unload` and `accept`. It also does its own message check, writes the task through `AppState::changeTask`, and runs the notify sound with a player it creates on the first Test and recreates when a Test comes during playback. The OK button's pictures are hard‑coded: `makeOkButton` sets picture 1, `highlightOk` sets picture 2, and each editor passes `watchMouseMoves` a lambda that calls its own `restoreOk`. All of these rules sit behind Qt types, so a test has to build real widgets to check them.

The behaviour does not need to change; it needs to move. The core should own the editor rules and the hover table. The window should only report its events and carry out the core's instructions. So the base constructor will take the service bundle plus two names: which hover button OK is, and which surface restores it. The window‑list and kind‑box parameters and their members go away. Blocking, freeing, clearing the kind and warning become the rules' job. `AlertEditor` will be built from a core editor context and will own a rules object. Its `load` will still set the look, then hand the rest to the rules. The validation strings, the sound path logic and the Schedule page's prompts and digit checks leave the widget files.

For the hover pictures, the window becomes a `core::HoverView`. It has a single `showButtonPicture` that sets the OK button's picture. It can ignore the button argument because each editor window has exactly one hover button. `makeOkButton` asks the core which picture is normal for its button instead of assuming 1. `highlightOk` asks the core to highlight it. A new `restoreOk` on the base asks the core to restore the buttons for its surface. That lets `watchMouseMoves` drop its `std::function` handler: every mouse move on the watched surface restores OK. Each editor no longer writes its own lambda or `restoreOk`. A per‑editor callback would still work, but it keeps the hover rule spread across editors, which is the thing I want out of the widget code.

The caption also has to come from the core, so `setLook` turns the core title string into a `QString` with `fromStdString`. The old widget header for the title and the window‑blocking helper are no longer included here. The blocking helper probably moves behind whatever the rules use to block a window; that still needs a look.

There are edge cases to keep. The old code skipped windows whose `QPointer` had gone null, and skipped clearing the kind box if the Schedule page was gone. The rules must keep both guards, or whatever they call must tolerate a closed window. Clearing the kind still sets the index to -1 and empties editable text, so the next arrow key starts from the top. A Test pressed during playback must still start the sound afresh, without a late finish report from the old player closing the new one. A missing sound file must still close the player and warn.

Tests should use a fake `HoverView` that records calls. They should pin that OK starts on its normal picture, moves to the highlighted one on a mouse move over it, and returns when the surface reports a move. For the rules, a test should check that an empty message warns and leaves the task alone, and that activating blocks the named windows and closing frees them. Unloading with an empty message should clear the kind.